The counter learning step runs for every coded bit, and it is slower than it needs to be. After a counter is updated, its probability is worked out by reading back the sum and total fields that were just stored. That sits on the critical path of the bit loop. I want the stage-1 and stage-2 learning steps to produce exactly the same counters and the same stored probabilities as today, without that round trip through memory, so that compression and decompression get faster with bit-identical output.

Today `updateCounter` changes `c.sum` and `c.total` field by field. When `total` equals `CounterLimit`, it adds 4 for a one bit, halves the sum rounding up and resets `total` to `CounterHalved`. Otherwise it adds 4·bit to the sum and 4 to the total. `learnStage1` and `learnStage2` then call `counterProb5` or `counterProb12` on the same table entry, which loads both fields again straight after they are stored. I expect the compiler to keep that reload: the probability arrays are byte and halfword tables, and the reciprocal table is reached through the global `model` rather than `m`. So each bit waits on a store-then-load.

My plan is to treat the counter as one 32-bit word with `total` in the high half. Both branches become one add or one rebuilt word. Then I store both fields and return the word, so the callers compute the probability from the value in a register. I will keep the fields as separate 16-bit members rather than changing the struct layout, so other readers are unaffected. Writing the returned value into a caller-supplied pointer would work too, but returning it is simpler once the function is inlined.

Edge cases. The limit test becomes `word >= CounterLimit << 16`, which means `total >= CounterLimit`. That only matches the old `==` test if `total` can never pass the limit, which probably holds since totals step by 4 from a fixed start, but I need to confirm it. The plain add must never carry from the sum into the total; that holds as long as `sum` stays well below 0x10000. Both learners must use the same shifts as their `counterProb` counterparts, and the stage-1 shift needs checking against `counterProb5`. A test should run random bit streams through both forms, including repeated halvings, and compare the stored counters, the probabilities and a full round-trip output byte for byte.